The mail server password typed on the preferences' e-mail page is not kept anywhere lasting, so it has to be entered again and again. It should be kept in the system's secret store and never written to a settings file. The e-mail window should pick it up when sending, and the user should be told when no store is available, in which case the password lasts only for this session.

The note list builds the services for the e-mail window in mnuEmailClick and for the preferences window in tvmPrefsClick by copying fields from m_services. The program's main now creates a MailPasswords object backed by a keychain store and hands it to the note list in NoteListServices. PrefScreenServices has a mailPasswords slot, and saveMailServer uses it to keep the password under the server's password key. Neither window gets that object from the note list today, though. So the preferences page would drop the typed password, and the e-mail window could not find it.

The fix is to pass the same MailPasswords pointer to both windows. For the e-mail window the field is probably called passwords in its services struct, so I should check that name. Both windows must share one instance. Otherwise a password saved in preferences for this session, when the store is down, would not reach the e-mail window.

The preferences test already covers two cases. With a working store the password is written to it. With no store it is still kept for the session and the prompter is called once. In both cases no file in the home directory should contain the password.